Nearly every editor dialog in the app is only a caption plus a fixed set of form rows, yet each one is its own QDialog subclass. Each has its own header declaration, Q_OBJECT, and a constructor that lays out rows and calls Open(). The generic editor runners also have to be told the dialog class for every call. This is a lot of repeated code for no behaviour. I want these form-only dialogs described as plain data and opened through the common editor dialog. Every dialog should look and act exactly as it does now, including in the screenshot tests.

Today most editor entry points call RunEditor or RunFieldEditor with two template arguments: the logic type and a dialog class such as LoanAmountDialog or LoanTypeDialog. RunEditor builds the logic, fills it with `load`, constructs `Dialog dialog(ed, parent)` and, only if Accepted, saves and recalculates. Each of those dialog classes, for example PropValueDialog, derives from EditorDialog. Its constructor passes a literal caption up, adds its rows through Form(), and ends with Open(). So the class carries nothing except a string and a layout routine. LinkedVarsDialog is used the same way, and the tax-savings and after-tax-cash breakdowns have their own dialog types too.

The cause of the bloat is that the layout is tied to a type. I'll make it a value instead: a small aggregate with a `const char*` caption and a plain function pointer `layOut(EditorForm&)`. A second EditorDialog constructor takes one of these. It delegates to the caption constructor, converting the caption with fromUtf8, then runs `layOut` on `*form_` and calls Open(). This keeps the order the subclasses had: base construction first, then rows, then Open. Each former subclass becomes an `extern const` object defined with a captureless lambda, like kPropertyValueDialog. RunEditor and RunFieldEditor lose the Dialog template parameter and take the form as their first argument, so every call site here passes kLoanAmountDialog, kLoanTypeDialog and the rest. EditLinkedVariables constructs EditorDialog directly with kLinkedVariablesDialog.

I considered two alternatives. A std::function would allow captures, but none of these layouts need any, and a function pointer keeps the object a constant aggregate. A template helper that still takes the dialog type would keep one class per dialog, which is what I want to remove. Dialogs with real behaviour of their own, such as StampDutyScaleDialog, stay as subclasses, and the header comment in EditorForm should say when to use which.

The two breakdown views need a little more. They go through a shared BreakdownDialog that takes the breakdown logic, its form, and the logic's year field: TaxSavingsLogic::kYear or AfterTaxCashLogic::kYear. That year argument is probably what the old per-class code handled specially, so I need to check that this dialog's constructor and any year-related handling match what TaxSavingsDialog and AfterTaxCashDialog did.

Edge cases: these constants are namespace-scope objects used from other translation units. A string literal and a converted captureless lambda should give constant initialization, so initialization order probably doesn't matter, but I'll confirm nothing reads them during static init. Captions must come through byte-for-byte, so any non-ASCII caption depends on fromUtf8. The rule that nothing is written back unless the dialog is accepted stays inside RunEditor unchanged.

Beyond this file, the runner header has to include EditorForm.h and take the new signatures. Each dialog source swaps its class for a constant. Every header replaces the class declaration with an extern declaration that keeps the caption in a comment. Other callers such as the stamp duty item and scale item dialogs need the same treatment. The screenshot test should build `EditorDialog(logic, kXxxDialog)` for property value, cash deposit, rental income and rental expenses, so the captured images pin down that caption and rows are unchanged. A unit test of RunEditor should still check that cancel leaves the record and the settings store untouched, and that OK saves, recalculates and stores the remembered fields.